The player engine keeps the player thread's stop event and every packet's completion event in one shared array, and the packet count, size and memory sit on the engine too. Packet bookkeeping should belong to the packet output alone. The engine should keep only its own stop and wake events, so each side owns and reasons about its own state.

Right now KSCore keeps m_phEvents, which holds m_nPacketCount + 1 events. Slot [0] is the stop event and the rest are the packets' completion events. The core also keeps m_dwPacketSize, m_pOutputBuffer and CreatePinOrBusy. Wait builds its handle list from m_phEvents[0] plus the output's own handles, so the core only needs the stop event. The packet slots exist in the core just to be handed to the packet output. I am replacing the array with a single m_hStopEvent and keeping the count and size in an m_packets plan. The packet output then makes its own events and memory.

Every use of m_phEvents[0] has to change: Wait, ReleaseOutput, StopPlayerThread and OpenOutput. AllocateEvents is cut down to the wake and stop events. Since "packet wait" no longer fits, m_bInPacketWait becomes m_bInDeviceWait, and WaitForPauseAck follows. DropOutput now keeps the whole closed snapshot instead of two fields, so whatever reads m_dwLastStarved and m_nLastGaps still needs a look. A test should check that a stop during a wait returns kWaitStop and resets the event, and that a pause is acknowledged while the thread is in the device wait.